In the feature codes dialog, the user has to set every stamp edge code by hand, even though a scan is already loaded. I'd like a way to fill those edge codes in from the working image, so that entering features is faster and picks up fewer mistakes.

The dialog's item table, g_featureItems, has the Scorix default button and a Reset push button stacked in one column at x 63, plus radio buttons for the perf features. Nothing in it lets the user pull edge codes from the image. The view already holds m_pWorkingImage and presumably has a DetectEdgeCodes routine. I want a new "Auto" push button in that column, below Reset at y 68. It will be a tab stop of the same 36-unit width, so the layout stays consistent, and it gets a new IDC_FS_AUTO_EDGES control ID.

I won't have the dialog reach into the view. Instead, CGraderView hands it a std::function through SetEdgeReader. The lambda returns false when there is no working image, which keeps CFeatureSpecDlg testable without a view. The dialog still needs a handler that calls the reader, writes the four edge chars into its controls, and does nothing if the reader returns false. The ID needs defining in the resource header. Tests should cover the Auto button with no image loaded and with an image whose edges are detected.